A look at a file or its journal that fails, from a disk read error, a lost share or refused access, is treated as "no such file". Callers such as the journal release then report the journal as gone and let reads or saves go ahead. A failed look should be reported as a failure that names the file. The test file system should be able to inject such failures.

Today `Exists` stats the name and returns false for any error, so a failed stat means the same as a missing file. `ReleaseJournal` relies on this: `!fs.Exists(journal)` returns nullopt, and nullopt means the journal is released. I want the base file system to have a `Result<bool>` look that returns false only for ENOENT or ENOTDIR and returns an IoError for any other error. `Exists` can keep its bool form for callers that do not care, and it should call the local look non-virtually, so a failing subclass only makes the failure show up where a caller asks for the result. `ReleaseJournal` switches to the new look at each of its checks.

In this test header, `FileFailingFileSystem` has to override the new look. It counts as a read step, in line with the availability test and the lock look, and the class comment says so. That way `fail_at` and `lasting` cover it too. The test should fail each look in turn for a read, a save and a release beside a leftover journal. Each one must either succeed as it would without the failure or name the file and the cause, and it must never return the half-written February. The next access should restore February.